On Linux the window never reports two things that the other platforms probably do report. When the user switches the desktop between light and dark themes, nothing is announced, so apps cannot follow the system appearance. When files are dragged over or dropped on the web view, the app gets no enter, over, leave or drop events and no file paths, even with drag and drop enabled in the window config. Both should be reported to the shell. Positions should be in physical pixels, and the page must keep its own drag and drop working.

Today the GTK window connects only focus, map and scale-factor signals. Nothing listens to the global GtkSettings object, and nothing listens to the web view's drag signals. So neither a ThemeChanged nor a DragDrop window event can ever be emitted from this backend. The drag_drop_enabled flag in the config has no effect here.

For the theme, I connect to notify on both "gtk-application-prefer-dark-theme" and "gtk-theme-name" on gtk_settings_get_default(). A helper, CurrentTheme, reads both properties. It treats the theme as dark if prefer-dark is set, or if the theme name ends in "-dark" or ":dark", which are the usual dark-variant forms. The check also needs the name to be longer than five characters, so a name that is only the suffix does not count. I store the theme when the window is created and emit only when it actually changes. Both properties can notify for one user action, and a notify does not always mean the result changed. The settings object is global and outlives the window, so the destructor has to disconnect by data from it. Otherwise a later notify would reach a freed window.

Drag and drop is the harder part. I connect drag-motion, drag-leave, drag-drop and drag-data-received on the view. The motion and drop handlers return FALSE, and none replaces the engine's own handlers, so the page keeps its own drag and drop. I don't want to call gtk_drag_get_data myself and compete with the engine. I rely on the engine asking for the data, which means the file list is known only at the first drag-data-received. That is why "entered" waits for the data. Motion marks the drag active and updates the position, but it emits Over only once the drag is entered. The first data that arrives while the drag is not dropping sets entered and emits Enter with the paths. Paths come from gtk_selection_data_get_uris through g_filename_from_uri, so non-file URIs simply drop out.

GTK delivers drag-leave just before drag-drop. Emitting Leave at once would report a leave and then a drop. So leave schedules an idle callback, and drop sets the dropping flag before that callback runs. The idle then does nothing if a drop is under way. Otherwise it resets the state and emits Leave, but only if Enter had been emitted. The pointer can also leave and come back within one loop turn. A motion that finds a pending leave source cancels it, so the whole thing stays one drag. Once dropping is set, the next drag-data-received emits Drop with the paths and the drop position, then clears the state. I copy the paths and position before resetting, because Emit takes them after the reset.

Positions arrive in logical widget coordinates. DragPosition multiplies them by Scale() so the events carry PhysicalPosition, like the other events here. The destructor must remove any pending idle source, since it holds a raw pointer to the window. It must also disconnect from the web view widget as well as the settings object, before webview_ is reset.

A test should check that a theme notify that changes nothing emits no event, and that a real switch emits one ThemeChanged. For drag it should check the order motion, data, motion, leave, drop, data. That should give Enter, Over and Drop, with no Leave, and the Drop should carry the file paths. A leave with no drop should give Leave only if Enter came first. A leave followed by a motion in the same loop turn should not break the drag. With drag_drop_enabled off, no drag events should appear.